When the editor's text view gets new content, the caret is not moved to the end of the text and the end is not brought into view. Users lose their place below the visible area. I want a shared helper that places the caret at the end and smoothly scrolls down when the end is hidden.

The class holding the editor stores its text view as a plain ui::View pointer. Because of that, nothing can reach selection, content offset, insets or caret geometry without a cast. I will retype the accessor, the setter and the QPointer member to ui::TextView, then add a static helper on ORVABiz that takes that type. The header only needs a forward declaration. Each caller that now passes a plain ui::View still needs checking.

The helper returns early on a null view. It selects the whole text, then collapses the selection to the end; I expect this also makes the caret geometry current. The visible bottom is the offset's y plus the bounds height, minus the bottom and top insets. The overflow is the caret rect's bottom minus that value. If the overflow is more than 200, I take 200 off it. If the result is not positive, nothing scrolls. Otherwise the y offset grows by the overflow plus 7 inside a 0.2 s animation, and x stays the same.

Tests should cover:
- the null case;
- caret already visible, where the offset stays unchanged;
- a small overflow, giving exactly overflow + 7;
- an overflow above 200, which scrolls 200 less;
- the final selection being the range from the text length with length 0.